The RTF tokenizer is getting a faster path that reads tokens where they stand in the buffer, and it reads files block by block. Nothing today checks that reading a file gives exactly the same tokens, parameters, skipped groups and line numbers as reading the same bytes from memory. That is most at risk wherever a block ends inside a control word, a hex escape, a text run, a CR LF pair or \bin data. Tests need to be able to choose a small block size when opening a file, and there should be coverage proving both sources agree for any block size.

At present the test helper takes a string, builds an in-memory tokenizer and renders each token as a short word. It records no line numbers and never calls SkipGroup, and the file constructor reads with one fixed BlockSize. So every tokenizer test runs on a single contiguous buffer. The refill logic and the code that carries a token across a block end are never exercised in small steps.

This matters more now. Next() is becoming a fast path that reads a token straight from the buffer whenever at least FastMargin bytes are in hand, and falls back to NextCarefully near the end of the data. Word() may now point into the data itself rather than into FWord. The margin, the fallback and the cases where a word, hex byte, text run or CR LF crosses a boundary are exactly where the file and memory sources could drift apart. I will let the file constructor take an optional block size, where zero means the default, so a test can force blocks of 1, 2, 3 or 7 bytes.

I want a differential test rather than hand-written expectations. The in-memory tokenizer serves as the reference. The same bytes go to a temporary file through TTempFolder and WriteWholeFile, and are tokenized again through OpenFileForReading at block sizes 1, 2, 3, 7, 64, 4096 and the default. Writing out expected token strings for thousands of repetitions would be unmanageable. Comparing against memory also catches any boundary split I did not think to enumerate.

For that, the helper must work on a tokenizer that is already built, and the string overload will simply wrap it. With a flag, the helper appends "@" and Line() after each token, so line counting is checked across blocks too. It also needs to drive SkipGroup. My convention is that a group whose first token is the word "skip" is skipped at once, rendered as "skipped" or "skip failed" followed by CurrentLine(), plus " cut" when BinaryCut reports that \bin data ran past the end. Word() is only valid until the next call, so the helper compares it before calling SkipGroup.

The document generator has to put every form everywhere. It repeats a unit whose lengths vary with the index, so boundaries land at different offsets. The unit holds bold groups and \par, LF and CR LF line ends and blank lines, and control words of 1 to 40 letters, which goes past the 32-letter cut. It has large numeric parameters and negative ones with up to twelve nines, which must clamp to the signed 32-bit range. It also has valid, short and malformed hex escapes, every symbol form including an escaped LF and CR LF, and skip groups containing nested braces, escaped braces and \bin that swallows braces. Finally come \bin outside groups, \u and \uc, and text runs with a tab, a control byte and up to 299 letters. Three repetitions give a short case and 3000 a large one.

The truncated endings matter separately. I will cover a skip group that never closes, a word cut at end of data, trailing CR LF, a lone "\'4", \bin99 with too few bytes both outside and inside a skip group. Running byte-at-a-time over the large document would be slow, so block sizes under 64 are skipped when a document exceeds 100000 bytes. The short documents still get those sizes. Each run carries SCOPED_TRACE entries for the document and the block size so a failure points straight at the split.